The XML-DA benchmark's figures are not trustworthy enough to judge the service against a bare cpp-httplib handler. The bare and XML-DA rounds always run in the same order, with no warm-up. Each server's figures are taken from a whole "median round", so latency and rate are not separate medians. The ratio compares two independently chosen medians, not paired runs. The service-alone timing measures process CPU time from a cold start, with no wall time and no spread. It should also be clear from the output whether the throughput goal was met, and under what machine load.

Today the file has a fixed kRounds of 5. For each case it loops over the rounds, always loading the bare server first and then the XML-DA server, each for seconds / kRounds. `median(std::vector<Result>)` sorts whole Results by rps and returns the middle one, so the printed mean, p50 and p99 belong to whichever round had the median rate. They are not medians themselves. The ratio column is the XML-DA median rps over the bare median rps, and those two may come from different rounds. Nothing warms either server up before measuring, and the bare server always goes first. If the machine warms up, throttles or picks up background load during a pair, that bias always lands on the same side.

I want the comparison built from pairs. Each round runs one bare load and one XML-DA load back to back, and the order alternates by round parity so that neither server always comes first. Each pair yields a ratio, ours.rps / bare.rps, with 0 if the bare rps is 0, and the reported ratio is the median of those ratios. The displayed figures for each server become per-figure medians: rps, mean, p50 and p99 each get their own median across rounds, and errors are summed rather than taken from one round. I need a median over doubles that averages the two middle values for an even count, because the round count now comes from the command line. Before the rounds, a half-length load hits each server as a warm-up. I am deliberately not reusing the old "pick the median round" helper, because mixing figures from one round is exactly the problem.

The service-alone loop currently reuses argv[2] as its iteration count, defaulting to 2000. It times with std::clock(), which is process CPU time, and it runs cold. I am repurposing argv[2] to mean rounds, defaulting to 7, for both parts. The service-alone part then does one warm-up batch and that many timed batches: 20000 Reads for 1 item and 2000 for 50. Each batch records wall time, and CLOCK_THREAD_CPUTIME_ID gives the thread's processor time. The printed values are the medians of those. Thread CPU time excludes any other threads that are busy in the process, such as the running HTTP workers, which is what "the service alone" means.

For argument handling, I am replacing the old clamp of seconds <= 0 to 0.001. A non-positive or unparsable seconds argument now falls back to the 3.0 default, and rounds does the same with 7. The per-round duration is seconds / rounds, so "seconds per server and case" stays the total measured time for each server in each case, not counting the warm-up. The header comment and the usage line need rewriting to match.

To make a run self-describing, I print the load average from /proc/loadavg at start, if the file can be read, and an explanatory line above the table. A kAim of 0.8 is applied to the ratio, and a final line says "met" or lists the items/connections pairs that missed. The exit code stays 0 even on a miss: this is a report, not a gate, and the other early-return codes are left unchanged. The ratio column becomes a string so the bare row can leave it blank.

There is no unit test for a benchmark. What matters is that it builds, and that with small arguments such as 0.5 and 3 it prints every row with zero errors and a sensible ratio. The parser and writer work going in alongside, the block-cutting arena copies and the per-thread cache of shortest double text, is what these numbers are meant to judge, and those pieces have their own tests.